The word "packed" means two different things in the code. In one sense it is bit packing, where samples share bytes, as in the MIPI and PFNC layouts. In the other sense it only means rows are laid out contiguously with no padding. Two functions even share the overloaded name PackedRowBytes with different meanings. I want names that keep the two senses apart, so that readers and future changes do not confuse a bit-packed row size with a contiguous row stride.

There are two overloads named PackedRowBytes. The constexpr one takes a Packing and a width. It returns the bytes of a bit-packed row: a rounded-up byte count for bit streams, otherwise whole groups, and 0 when the width is not a multiple of groupSamples. The inline one takes a format code and a width. It looks up the FormatRow and calls RowBytes, which covers every layout, planar and interleaved included. So it really gives the stride of rows laid end to end. The view helpers PackedSource and PackedDestination use that second overload, and their header comment says "rows packed one after another". The test's PackedFormat and kPacked, however, mean bit packing. The shared word misleads, and the overloading hides which meaning a call picks.

My plan is a plain rename with no change in behaviour. The Packing overload becomes BitPackedRowBytes, and RowBytes calls it. The format-code overload becomes ContiguousRowBytes, with a comment saying it is the stride of contiguous rows. The view helpers become ContiguousSource and ContiguousDestination. The test struct and array become BitPackedFormat and kBitPacked. Every caller of the old names needs updating, and that still needs a search across the project. The existing tests should pass unchanged, because no arithmetic changes.